When the user's folder on the server, or a file inside it, is a symbolic link, the backup follows the link. The copies then land wherever the link points, and they can overwrite files that have nothing to do with the backup. The backup should refuse to follow such links. It should leave the link target untouched and show the usual backup-failed message.

The backup writes the local monthly files into the user folder under the server's Data directory. It probably opens or copies by plain path. If so, a link standing in for the folder, or for one of the month files, is resolved transparently. The data ends up in the link's target, for example an unrelated "outside" folder or someone's notes.txt. I want the backup code to check, before writing, that neither the user folder nor the destination file is a symbolic link. If either one is, the backup stops and reports failure the same way as any other failed backup, through BackupFailedText.

I could instead resolve the canonical path and accept it whenever it stays under the server folder. Refusing any link is simpler and matches the intent that the backup never goes elsewhere, so I prefer that. The test needs to pin two cases. In the first, the whole user folder is a link: the outside folder must stay empty, and exactly the failure text is shown. In the second, the folder is real but the 2024-06.txt entry is a link to a victim file: the victim keeps its "mine" content, and the failure text is shown. QFile::link is given the folder path without its trailing slash, since UserFolder ends in '/', so the test needs a small helper to strip that slash. Between the two cases the test clears the shown messages and replaces the linked folder with a real one.